The Qt main window shows the full menu, toolbar and player bar, but most commands do nothing yet. Only Exit and About work. Editing tag fields, changing the genre, copying between file names and tags, capitalising, undo, the selection commands, removing ID3v2 tags, play and stop, making a playlist and exporting titles all need to work from the menus, the context menu, the toolbar and the player buttons. The window title should also follow the session. The window's prompts cannot be driven from automated tests today. Tests need a way to supply scripted answers so the whole window can be exercised end to end.

Right now CMainDlg builds the session over its own QtUiServices, so every question the session asks goes to a real Qt dialog. The only command handlers are OnExit and OnAbout. The Undo action is enabled only if the command table happens to bind a handler for ID_UNDO, and that binding is looked up at creation time. The Play and Stop buttons just trigger the ID_PLAY/ID_STOP actions, which have nothing behind them. The track list reacts to header clicks and double clicks through OnHeaderClick(int) and OnDoubleClick. There is also an OnVolumeChanged slot in the window, although volume really belongs with playback.

I'll add one handler per command and bind them through the command table. The tag-field commands differ only by field, so a template OnChangeTagField<CommandId> that forwards to a private ChangeTagField(int) keeps the table uniform without a dozen near-identical bodies. Playback state moves into a CPlayerBar owned by the window, which PlayerBar() exposes so tests can reach the controller and its timer. The button-to-action wiring inside CreatePlayerBar is dropped and the separate volume slot goes away, which probably means the player bar takes them over. Once Undo has a real handler, the undoBound bookkeeping is pointless, so the undo callback can just follow the session's enabled flag. I'll also hook m_onTitleChanged to setWindowTitle and clear it in the destructor next to m_onUndoMenuChanged, so nothing calls back into a half-destroyed window.

For testability I'd rather not add a setter that swaps the UI after the session exists. The session takes its UiServices at construction. So I'll add a second public constructor taking UiServices&, and have both public constructors delegate to a private one taking a pointer. A null pointer means "use m_ui", and m_ui is still built either way so the window's own dialogs stay available. This works only if m_ui is declared before m_session, which it is. The header click handler gains a button argument so that non-left clicks reach the same handler through an event filter on the header viewport and get ignored. The double-click handler is renamed to OnDblClkTrackList to match the other handlers.

Tests should build the window with a scripted UI over real MP3 files in a temporary folder, and cover several things. Each command should change the tags or file names as expected. Undo should enable and disable correctly. The title should update. Play should start the player bar's timer and Stop should end it. A right-click on the header must not sort. A watchdog should close any stray modal dialog, so a test that forgets one fails instead of hanging.